The sector search's value dialog keeps its own byte count choice and screen position, separate from the hex view's. It should share them instead, opening where the hex view's dialog was last left, and its choices should carry over to the hex view's next search.

Right now CDiskDoc::AskSearch copies a file-local g_dialogMemory into the settings, runs the dialog, and writes the byte count and dialog place back into that private copy. So the disk search and the hex view remember different positions and byte counts. I want it to take a reference to the shared settings from GetValueSearchSettings and write the byte count and place back there. It still swaps in the document's own history, groups and pattern lists, so those shared lists must stay untouched.

To pin this down in a test, the fake find dialog, AnswerFind on g_find, has to record what it was opened with. It needs to store settings->dialogX (or -1 when dialogPlaced is off) and byteCountChoice. Optionally, when movedTo is at least 0, it should move the dialog there, set dialogPlaced, and choose byte count 0. The test then checks the seen values and the shared values after the search. It also checks that shared.pattern stays null.